The single-instance lock class is named `Single_Instance`, and that underscore style breaks the project's naming convention for types. Other types use plain CamelCase. The class should follow the convention so the code reads consistently. Its behaviour must stay exactly the same, and every place that uses it must keep compiling.

The header declares `Single_Instance` with an explicit constructor taking a lock path that defaults to `defaultLockPath()`, a destructor, deleted copy operations and `acquire()`. The source file defines each member under that qualified name. `Run_Program` creates one on the stack and passes it to `Start_Program`. The tests construct several and call `defaultLockPath()` statically. The type name is the only thing out of step: its members already use lowerCamel, and across the codebase the style is being sorted out so that types are CamelCase and free helpers are consistent within their own file. I am renaming the class rather than adding a typedef alias, because an alias would leave two names in circulation.

The rename has to reach the class name, the constructor, the destructor and the deleted copy signatures in the header, plus every qualified definition in the source. Callers must change too: `Run_Program` and each construction and static call in the tests. `Start_Program` probably takes the class by reference, so its declaration needs a look as well. Nothing changes at runtime, so the existing tests should still pass as written. They already cover a second instance being refused, a lock left by a crash being taken over, leftovers of every kind, and a lock place that cannot be created.